Cards the vCard folder store saves or creates need a REV timestamp that reflects when the store wrote them. It must be in UTC whatever the local time zone, and it must replace whatever REV another program left, including any parameters that don't fit the new value. A card saved with no real change must not be rewritten, so its old REV survives. Tests must be able to fix the clock, so the store's time source has to be injectable. While there, the error-message tests in this file should be made shorter and easier to read.

The store reads and writes cards as individual files. The tests already cover reading, conflict detection and reopening, but nothing checks how a written card is dated. Other programs that sync a folder of vCards rely on REV to decide which copy is newer. So a card we change or create has to carry a fresh REV, and a card we only touch must keep its old one. The second point matters as much as the first. If an unchanged save bumped REV or rewrote the file, every sync peer would treat every card as edited.

The date has to come from a clock I can control in tests. I plan to let the store's constructor take a time source next to its first argument. Production code passes the system clock, and the test passes a lambda that returns a fixed sys_time. The alternative would be to format the real current time and match it loosely with a regex. That leaves the exact format untested and races across second boundaries, so an injected clock is better. The formatted value must be UTC with a trailing Z, like 20261207T161254Z. It must not come from any local-time conversion. To prove that, the test sets TZ to EST5EDT and calls tzset before saving. A local-time formatter would then be off by five hours.

There is one edge case to cover. The existing card's REV carries a parameter, VALUE=date, and a date-only value. A new timestamp is a date-time, so keeping that parameter would produce an invalid property. The whole REV line has to be replaced by a bare REV. The other lines should keep their order and bytes, except for the property that actually changed. The test card's TEL;TYPE=CELL line picks up the X-TWINBOOK-PROPERTY=MobileTelephoneNumber tag when the number changes. I expect that, and I compare the full file rather than searching for substrings.

The new test opens the folder with its own store, Sets MobileTelephoneNumber to the value it already has, Saves, and checks that the file equals the original byte for byte. It then sets a new number, saves again, and compares against the original with exactly two line substitutions. Finally it creates an item, sets FullName, saves, and reads the file at Describe(). It checks that the file contains a CRLF-delimited REV line with the injected time. That covers changed, unchanged and new cards.

The error-message tests in this file each repeat a try, ADD_FAILURE, catch and find-against-npos pattern. gmock's ThrowsMessage with HasSubstr says the same thing in one expression, and on failure it reports both the message and the absence of a throw. That needs the gmock header. The unreadable-card cases currently build a fresh scratch folder per case. They can instead reuse the fixture folder: put one good card once, create bad.vcf, open, and remove bad.vcf before the next case. The "is not a folder" case can then point at a-good-one.vcf, so plain.vcf is no longer needed.

Beyond the test, the save path must compare the new content with what is on disk, or track dirtiness, before writing. The REV rewrite has to happen only on an actual write. Creation has to stamp REV too. I should also check that the conflict check for cards changed elsewhere still compares against the file as read, not against the re-dated text.